Some lookup functions in the misc DB layer can be called without a transaction: the restore-task lookup by job, the restore-option read, and the query for users to alert about media in mail slots. When called that way they use default read isolation. They can then block on, or be blocked by, concurrent writers to those tables. Standalone reads in these spots should stop waiting on other transactions' locks, so callers without a transaction don't stall.

Each of these three functions builds a table binding from the caller's tran (JMJobTaskLink in getRestoreTask, SchedRestoreTaskOptions in readRestoreOption, NTnotificationUsers in getUsersForMediaInMailSlotAlert). It sets a where clause and reads the rows. When tran is nullptr the binding runs as its own standalone read under the default isolation. These are quick informational lookups, so holding or waiting on locks there is a poor trade. I plan to lower the isolation on the binding with setIsolationType(4), but only when tran is null. Isolation level 4 is probably the dirty/uncommitted-read level, but I still need to confirm that against the binding's isolation enum.

When a caller passes a real transaction, I leave that transaction's isolation alone. That caller may depend on seeing its own uncommitted writes, or on consistent reads within its unit of work. So I keep the null check rather than forcing the level unconditionally. Other tran-optional readers in the file may deserve the same treatment and should be checked. A test should confirm two things. First, a null-tran call returns rows while another session holds uncommitted changes on those tables. Second, a call with a transaction still behaves as before.